The test helper that starts a dummy jackd server can leave the machine broken. When the server is stopped in order while a client is going away at the same moment, jackd can be killed by SIGPIPE partway through its shutdown. It may then leave JACK's metadata database in /dev/shm locked, and every later JACK program on the machine is affected. The server should instead get through its orderly shutdown, and it should still write its log and be spawned the same way as now.

Today the helper builds an argv for jackd itself: a name, no realtime, the dummy driver, rate and period. It spawns that with posix_spawnp, sending stdout to the log file and duplicating stderr onto it. jackd starts with SIGPIPE at its default disposition. When a client disconnects while the server is shutting down in order, a write to that client's pipe kills jackd, and it dies before releasing the metadata database lock in /dev/shm. I want jackd to ignore SIGPIPE from its first instruction. A posix_spawnattr sigdefault/sigmask setting cannot express "ignored"; ignoring SIGPIPE in the parent and letting exec inherit it would change the test process itself.

So I run it through sh with trap '' PIPE and then exec jackd "$@". The signal stays ignored across exec, and exec keeps the pid the same. Signals sent to the returned pid, and its exit status, still reach jackd itself rather than a wrapper. The first argument after the script becomes $0, so "jackd" goes there and the real arguments follow as "$@". I spawn "sh" instead of "jackd", and the log redirection stays unchanged. One edge case: if jackd is missing, the spawn now succeeds and sh exits with an error that ends up in the log. A test should stop the server while a client closes, and check that jackd exits on its own rather than by a signal and that a later server starts.